The insolvency posting marks each session installment as posted with its own inline update. The payment-of-insolvency posting needs the same "mark only if not yet posted, otherwise refuse" rule on its own flag pair. Today that rule lives only inside the insolvency code, and its error text says only that the installment "is no longer to be posted". I want one shared rule for both postings, with a message that says the row is already posted or gone. Marking and writing each entry should succeed or fail together, so no installment is posted twice or marked without its entry.

Right now `TContabInsoluto::Esegui` defines a `segna` lambda. It prepares an UPDATE on EDITASCA that sets CONTABILIZZATO_INS and ID_CONTABILIZZATO_INS, guarded by COALESCE(CONTABILIZZATO_INS,0)=0. If `rowsAffected()` is not 1, it throws `db::DbError`. The write loop then takes a new internal code from `scrittore->NuovoCodiceInterno()`. It marks the installment with that code, and for a grouping head it marks the head row with NULL on the last entry. Only after that, in a second try block, does it call `ScriviRegistrazione`. Each catch calls `annullaRetaining(tr)` on its own.

The payment-of-insolvency side needs the same guarded update on CONTABILIZZATO_PAGINS and ID_CONTABILIZZATO_PAGINS. Copying the statement again would split the "never post twice" rule across two places. So I am moving it into a free `MarcaRiga`, next to `ScadenzeDaContabilizzare`, that picks its columns by `Posting`. `segna` then becomes a one-line call with `Posting::Insoluto`. The DbError text changes to say the row is already posted or no longer exists, which covers both reasons the guard can fail.

For the loop I am using `ScriviConMarca` with a callback in place of the hand-sequenced code-assign, mark and write. The callback gets the registration number and marks the installment with it. It also marks the head row when `riga->Capogruppo()` holds and this is the last entry. I compute `ultima` before the try and capture the installment code by value, so the callback does not depend on loop state. Both `annullaRetaining` calls leave this function. That only works if `ScriviConMarca` rolls back on either failure itself, so that still needs a look before I rely on it. The two catch clauses stay: a DbError still reports `kErroreMarche` plus the message and breaks, and an `Errore` still reports the internal write error for that installment.

A test should check that a second posting attempt on the same installment throws and writes nothing. It should check that ID_CONTABILIZZATO_INS holds the entry's internal code, and that the grouping head gets NULL only once, on the last entry. It should also check that a failed write leaves the installment unmarked. The same guard should be exercised with `Posting` set to the payment-of-insolvency value.